A cancel token shared by several threads (a stop's token, for instance) only remembers the run loop of the most recent synchronous request. Cancelling it can leave other threads' requests waiting until they finish or time out. Cancelling should promptly end every exchange in progress under that token.

Today CancelToken keeps one loop_. Each sendSynchronousRequest on a thread that answers to the token overwrites it with its own loop. The Disarm guard resets it when that request ends. cancel() sets cancelled_ and performs an empty block on that one loop so the waiting exchange sees the flag. With two threads on one token, the second registration replaces the first, so cancel() wakes only the second thread. When either request ends, its reset clears the slot even if the other thread is still waiting, and a later cancel wakes nobody. The cancelled_ check before registering still covers a cancel that comes first.

I'll hold a vector of loops. cancel() wakes each one. Registration appends, and Disarm erases only its own entry, found by comparing against RunLoop::current(). This probably relies on `loop` being the calling thread's current loop, which I should confirm. A single slot with a count can't name the loops to wake. The header needs <vector>, and the source probably needs <algorithm> for std::find. A test should run two threads on one token, both blocked in requests, and check that one cancel() ends both. It should also check that when one request ends, the other thread stays registered and can still be cancelled.